Several source and test files have lines longer than the project's chosen line width, and hand-wrapped lines that the formatter would lay out differently. This file is one of them: two `EInOutError` throws in `TNumberedFolders::AddFolder` and the preset table and store list in `TNumberedFolders::Stores`. The code should be brought in line with the formatter's output so that a format check reports no differences and later edits don't carry unrelated whitespace churn. Behaviour, messages and data must stay exactly as they are.

In `AddFolder`, the two throws build their messages in a single long line ("Could not create a folder in %1: %2" and "Could not move %1 to %2: %3"), and both run past the width the formatter now enforces. In `Stores`, the `presets` pairs are column-aligned with extra padding. The `TStore` brace initialiser packs several arguments onto one line and wraps the rest. None of this is wrong at runtime. The likely cause is a narrower column limit in the formatter settings, so the layout no longer matches what the formatter produces. That limit probably sits in a config file that still needs a look.

I'll take the formatter's output as it is rather than hand-wrap to my own taste. If I wrap by hand, the next formatting run just changes it again. So the throws break after `EInOutError(` with the message on the next line. The preset pairs lose one space of alignment padding. The `TStore` initialiser puts each of its four members on its own line, since they no longer fit packed. The `TStore` members stay in the same order, and the `presets` entries and their pairing are unchanged. The message strings, the `.arg` arguments and the `catch (...)` cleanup with `removeRecursively` stay untouched, so no behaviour moves.

The same reflow has to reach the other files that break the limit. These include the preset-saving log call, the profile-store and numbered-folder tests, the write-places test, and `btnAddProfileClick`, where the lambda now hugs the call. No new test is needed, because this changes nothing a test could observe. The existing suite passing unchanged and a clean format check are the evidence.